The test that checks what a killed save leaves behind, and that the next open clears only leftovers holding nothing beyond the photo, runs only on FAT and exFAT cards mounted through FUSE. Where those cards cannot be mounted, it skips both and checks nothing. The same leftovers can appear in an ordinary folder on the local disk, and nothing covers that case today. The test should run the same cases in a plain folder on the disk as well as on each card. That way the rule is checked everywhere, including on machines that cannot mount a card.

Today the test loops over the two FuseCard kinds, kFat and kExfat. For each, it builds the card, and if the card has no mount point it prints the skip reason and continues. Everything else is keyed on card.mountPoint(): the photo's path, the cleanup of leftover names, where the leftover is written, and the final check that only "p.tif" remains. The cases themselves do not depend on a card: an empty temporary file, a full copy with its mark unset, a new file holding the photo, and near-misses that differ by a byte or in length. So the test could run just as well against any folder.

The need is coverage. Where FUSE mounting is unavailable, this test checks nothing at all. It also never shows that leftovers on the ordinary disk are handled the same way. The rule being pinned is that zoSettleLeftoverFiles, together with zoFindInterruptedSaves, removes only files holding no byte outside the photo. That rule should not depend on the filesystem, so the disk belongs in the same loop.

I can either write a second test for the disk or widen this one. A second test would copy the whole case table and its checks. I prefer one loop over three places: the FAT card, the exFAT card, and a QTemporaryDir created once outside the loop. Because the cards are not built for the disk pass, I hold the card in a std::optional<FuseCard> and emplace it only for the first two passes. The skip check only applies when a card exists and has no mount point, so the disk pass always runs. Then I use a single `folder` string, the card's mount point or disk.path(), wherever card.mountPoint() was used before. SCOPED_TRACE needs a label on the disk pass too, so I use "a folder on the disk".

On edge cases: the disk folder is shared across cases, but each case already empties the folder before writing, so leftovers from one case cannot leak into the next. The cache directory and XDG_CACHE_HOME are still set fresh for each place, so the disk pass gets its own cache like the cards do. Removing every name in the folder is fine here because it is a temporary directory that only the test owns. The test's name no longer fits, since the test is no longer only about cards, so I drop the "OnACard" prefix. I also note in the comment that the leftovers can be on a card or on a disk.

I have not confirmed that the settling code treats a local folder the same way as a card, for example if it uses rename or sync paths that differ by filesystem. The disk pass will show that. If it fails there, the cause is in the code being tested and the test is right to flag it. Other tests that exercise cards only are a separate question. The keep-it test in the run tests is changing on its own account.

The test should pin down that, on each of the three places, every leftover with nothing extra is gone after the next open. In that case zoSettleLeftoverFiles plus the interrupted-save list report nothing and the folder holds only p.tif. Every near-miss must stay with its bytes unchanged.